The shell-process tests have a test for opening a web address that changes the current user's setup. It registers a test program as the user's "http" handler under HKEY_CURRENT_USER. Afterwards it deletes the whole Software\Classes\http tree, which takes away any per-user http setting the developer had before. If the test stops partway, the handler may stay pointed at the probe. A test run should not change or remove a developer's browser association. The suite should keep covering starting programs, the own program path and the temporary folder, without touching per-user registry settings.

The test OpenAnAddressWithTheProgramTheSystemHasForIt creates the key Software\Classes\http\shell\open\command under HKEY_CURRENT_USER. It sets its default value to the probe executable with "%1" and changes the working folder to a temp folder. It then calls openWithShell with a web address and waits for the probe's output. Cleanup is RegDeleteTreeA on the whole Software\Classes\http key. That removes anything the user had there before, not only what the test wrote. The cleanup runs before the ASSERTs, but a crash or a hang in waitForProbe would leave the override in place. The current directory of the test process is also changed, which other tests in the same process could be sensitive to.

I could save and restore the existing key, or redirect HKCU with RegOverridePredefKey. But the shell resolves the handler through its own lookup, which may not respect such an override. Restoring a whole subtree is also fiddly and still fails when the test process dies. So I'd rather remove the test. The other shell-process tests, starting the probe and reporting a missing program or folder as not started, stay as they are. The file's opening comment should stop saying that opening an address is covered. openWithShell itself probably stays in the port and is just no longer exercised against the real system here. Whether it has coverage through a fake shell elsewhere still needs a look.

Other tests are moving the same way, away from driving real system state from outside. The Ctrl+C test now sends the command straight to the window and reads the clipboard in-process instead of faking keyboard state and running a reader program. After this, I should check whether waitForProbe, the registry calls and the includes they need are still used in this file.